The meter's engine is set up through three separate calls whose order matters. A block size recorded without a fresh preparation can leave processing working in pieces larger than its buffers. The plugin also has to keep topping up the engine's loudness states from the editor thread. Set-up should be a single step that cannot leave the engine inconsistent, and nothing should allocate or free on the audio thread.

Right now ResetProcessing calls setBlockSize, then setSampleRate, then setOversampling, and only the last of these actually sizes the work buffers. Inside the processor, setBlockSize writes mBlockSize directly, and processBlock slices host blocks into pieces of that size. So if a block size arrives without a following setOversampling, the pieces no longer match the buffers. On top of that, the plugin tops up the loudness states through replenishLoudnessStates from several places: ParamChanged, EditorOpened, OnEditorIdle (both through ReplenishEngineStates, which takes the mutex) and RestoreState. This works around restarts that consume state and need renewing away from the audio thread. It relies on the editor being open and idle, and the old test still accepted the library's own allocation while warming up.

I'll give the engine one call that takes the rate, the largest block and the factor together and prepares everything at once. It clamps the factor and the block to at least 1, with an upper limit on each. ResetProcessing will use that call. The old step-wise setters stay, but setSampleRate and setBlockSize only record pending values, and processBlock keeps to whatever was last prepared. With the engine expected to hold everything it needs from preparation onward, I can drop all the replenish calls and ReplenishEngineStates. Whether every loudness path is really allocation-free still needs a look. The tests should count malloc and free for each measure while automating parameters, stopping and starting the transport, recalling a preset and running Continuous mode for a long time. They should also confirm that a factor of 0 acts as 1.